The window-run and search-order tests watch each pass bar by bar through the pump's yield hook. Once passes can run on a faster path that does not walk their bars one by one, these tests stop seeing what they check. They must keep observing the walked, per-bar path.

In `WindowRuns`, setup puts one setting per window in the form and installs a `pump.onYield` hook. The hook finds the range for `runPassesStarted` and records what it sees at each yield. In `SearchOrder`, the hook notices each change of `passesStarted` to record the order in which passes run. Both depend on a pass stepping through its bars and yielding along the way. A pass run on the fast kernel probably yields far less often, or not per bar, so these observations would come back empty or out of step. I would rather not make the kernel yield per bar, because that gives away the speed it exists for. Rewriting the tests to check only final results would drop the ordering and per-window checks they are there for.

So in each fixture's setup I turn fast passes off on `s().run` before the hook is installed, with a short comment saying why. Whether the kernel produces the same results as the walked path is a separate question. I need to confirm that another test compares the two and that it covers fractional bar numbers, which now go through `SearchDayLiteral` with rounding. After the change, these fixtures should still see every pass walk its bars, with unchanged expectations.